When output pacing is on, the emulated device is meant to accept one output report per frame, the way a real endpoint does. If this process wakes up late and sleeps through several frames while hosts still have reports waiting, those frames are simply lost and the effective report rate falls below the configured pace. Hosts that stream reports then see lower throughput and more latency than real hardware would give. Make a late wake-up catch up on a few missed frames while reports were pending, without letting an idle pause turn into a burst.

Today, when ReadHost takes an output report with pacing active, it sets lastFrame_ to FrameNow(), and MayTakeReport only allows another report once FrameNow() moves past lastFrame_. That works when the loop wakes on time. When it wakes several frames late, though, it takes one report, stamps the current frame, and every frame it slept through is gone. On a bus the endpoint would have taken a waiting report in each of those frames, so the lag comes from this process's scheduling, not from the emulated device, and the pace drifts low.

I want to record whether another report was already waiting at the moment one was taken. If so, the next take advances lastFrame_ by one frame rather than jumping to now, so MayTakeReport stays true and the loop drains missed frames right away. That make-up is capped at a small number of frames behind now (eight) so a long stall does not become a large burst. If nothing was waiting, lastFrame_ is set to now as before, so idle time earns no credit. To find out whether something is waiting I peek one byte on the host fd without blocking and without consuming it. Only that host's socket is checked. The flag also has to be cleared when pacing is reconfigured, next to where lastFrame_ is reset to -1.

Edge cases: a peek that returns 0 or an error counts as nothing waiting. lastFrame_ must never move backwards, which is why the value is at least lastFrame_ + 1. PollTimeoutUs probably uses lastFrame_ and still needs a look, so that it wakes immediately while lastFrame_ is behind the current frame. A test should queue several reports, delay the loop by a few frames, and check that a matching number are taken at once, capped at about eight. It should also check that after an idle gap only one report is taken in the current frame.